When a delta-ingest pass over a long Codex turn is killed between sending two parts, the next pass sends again parts the server already has, because cursors are saved only at the end of a pass. A part should be sent only once the cursor recording it is written, so an interrupted pass resends nothing. This needs a test that builds rollout lines from outside the ingest test file.

In the ingest test fixture, user_says, agent_says and tool_call are protected static helpers that build rollout records: a user_message event_msg, an assistant output_text message, and an exec_command function_call. Each is serialised with json::dumps and given a trailing newline. The new notify test needs the same records. It writes a long turn of 400 wide tool calls, kills a pass between parts, and checks that no part goes twice. Copying the helpers would let the two record shapes drift apart. So I am moving them into a shared codex/rollout_records.hpp in the hostlinks::testing namespace, beside Recorder. Here I include that header and pull the three names in with using declarations, so the existing call sites stay as they are.

The bodies should move unchanged, so the bytes the ingest tests write stay the same. I also have to check that nothing else in this fixture relied on the helpers being static members. The notify test refers to them with full names, so a clash with its own local names is unlikely. Both the ingest tests and the new kill test should pass with the shared header. No behaviour in this file changes.